Saving NORVEX.INI always goes through the same fixed temporary name. Two writers at once can clobber each other's half-written file, and the rewritten NORVEX.INI loses the old file's permissions. Each save should be self-contained, keep the old file's mode, and have its locking stated plainly.

Today ini_write renders the document, writes it to INI_FILE_NAME plus ".new", flushes, and renames that over NORVEX.INI. On any failure it deletes the temporary, so the old file stays whole. Because the temporary name is fixed, two writers, whether threads or processes, share one scratch file. The new file also gets whatever mode creation gives it, not the one the old NORVEX.INI had. I'll build the name from process_id() and an atomic per-process counter, ending in ".tmp", following the pattern the comment in ini_write attributes to NORVEX.DAT's saves. Before the file is closed and the rename happens, I'll call file_copy_access from the old file and count a failure there as a failed write.

I also rename the mutex guarding current to current_lock. The name settings_lock belongs to NORVEX.DAT, and the header now says that lock, held by the caller, also covers NORVEX.INI, so ini_write is no longer "any thread". I still need to check how file_copy_access behaves when NORVEX.INI does not exist yet. Tests should cover two concurrent writes leaving a valid file with no leftover temporaries, and a preserved mode.